Tests prime a driver by writing straight into its public per-channel, per-dispenser tables, such as DispenserMode[1][1] and NozzlePrice[1][1][2]. That ties every test to the table layout. The driver's state needs to become non-public, so tests need another way to set up one dispenser's state before a call.

Right now the operation-table test writes DispenserMode[1][1] and NozzlePrice[1][1][2] directly on a SpyDriver, which derives from TVM30. As long as tests do this, the driver's tables have to stay public members, and each test has to repeat the channel and dispenser indices on every line. In the other test files, reads are moving to a Tables() view. Writes are moving to a shared test helper, GivenDispenser, which takes the driver, a channel, a dispenser and a callback that edits a DispenserState. Here I set the mode to c.mode and nozzle 2's price to 25.0 through that helper.

The helper has to write exactly the same cells as before, because the responder answers cell reads with c.mode, not with the driver's table. It also has to work on a SpyDriver, which probably holds since SpyDriver is a TVM30. The test should still pass unchanged, confirming that calls go through the table with the same mode and price.